The email-code and Telegram-code sign-in paths on the login screen each carry their own copy of the same flow: busy guard, device identity lookup, the API request, session login and error reporting. Any fix to one has to be repeated in the other. I want both to share a single flow so they cannot drift apart, with no change in behaviour.

Right now _verifyEmailCode and _verifyTelegramCode repeat the same block. Each checks its own busy flag, clears m_errorText and emits changed. Each captures a QPointer to itself and to the session, fetches the DeviceIdentity from the identity service, makes its request and calls markLoggedIn. On failure each turns the exception into text through _extractErrorMessage, using its own fallback message. Only three things differ: the busy member, the fallback string, and the request itself (verifyEmailCode versus loginByCode). So I'll move the shared body into one private coroutine. It takes a pointer-to-member for the flag, the fallback, and a std::function that returns a QCoro::Task and receives the AuthApi and the identity. The header needs <functional> and DeviceIdentity.h.

A pointer-to-member lets one coroutine set and clear whichever flag belongs to the method. Passing a plain bool reference is the alternative, but a reference to a member would dangle if the object is destroyed mid-await. The self check exists for exactly that case. The call and fallback are taken by reference, so both must live in the caller's coroutine frame; I'll note that in the header. I'll also bind the lambda to a named local rather than building it inside the co_await expression, because GCC 12 destroys such a closure twice. Tests should check that a second request is ignored while the first is busy, that each path reports its own fallback, and that the flag clears on both success and failure.